The store's file writes each repeat the same low-level steps: open the file, note whether it was created, check its size, write, fsync, truncate on failure and close, each with its own error handling. The event log append should use the same shared file handling as the loan and account code, so this logic lives in one place and behaves the same everywhere. What the log does on disk must not change.

Today AppendLog opens the log file with file_io::OpenRegular using O_WRONLY, O_APPEND and O_CREAT, and gets a created flag back. It calls fstat to learn the size before writing, then WriteAll and fsync. If that fails it ftruncates back to the old size, so a torn line does not leave a stump for the next line to run on from. It then checks close and syncs the directory when the file is new. Every early return has to remember to close the descriptor, and the loan append and rewrite code repeats the same pattern. That is why I want all of them on one shared file object, since that repeated pattern is where the duplication and the risk of leaked descriptors come from.

With the object, a negative size stands for the failed fstat, and the object closes itself on the early returns. I keep O_APPEND and write at the offset I read as the size. The truncate on failure, the close check and the directory sync for a new file all stay. I have to read created before close, and I need to check how the new write-at call behaves on a descriptor opened with O_APPEND, so the line still lands at the end. Tests should pin down three things: lines in order across appends, the directory sync when the file is first created, and a failed write leaving the file at its earlier length.